If a program exits while audio is still playing (rain on, an effect running) and never calls StopAudio, shutdown is not clean. The audio channels should be torn down with the application, while its threads still run, whether or not StopAudio is called.

Today audio() lazily creates an AudioThread in the slot returned by audioSlot(), and only StopAudio() resets it. If the caller never stops audio, the unique_ptr is probably a function-local static, so it is destroyed during static destruction. That happens after QCoreApplication and its threads are gone, and the AudioThread destructor then runs too late. The fix is to tie release to the application's lifetime. qAddPostRoutine runs while the application object is being destroyed, which is the hook I want. I register it once, through a static initializer, the first time audio() creates the thread. StopAudio and the post routine share a single releaseAudio() that resets the slot. Calling it twice is harmless, because resetting an empty unique_ptr does nothing. If audio is recreated after StopAudio, the routine is not registered again.

The test should pin down the bad exit path. After RUN_ALL_TESTS, with a sink available, main turns rain on and plays an effect, then returns without calling StopAudio. The application destructor then has to shut audio down cleanly.